Telemetry records now hold derived channels after the 100 decoded ones, and these have no value (NaN) until something computes them. Every test that compares two records' values fails, because NaN never equals NaN. Equal records should compare equal again, with an empty slot matching an empty slot.

In this archive test, `RecordsEqualTheFilesKissAndSatnogs` checks `record.Value` against `expected[i].Value` with a plain `EXPECT_EQ`. The same pattern appears in the merge, live-client, live-window and decoder-state tests. Now that `Value` reaches past index 100 and the derived slots stay NaN until computed, that element-wise equality is always false, even for identical records. I don't want to cut each comparison down to the first 100 entries. That would drop derived values from the check, and these tests should also catch a derived value that differs.

My plan is a shared helper in `tests/support/record_values.h`, `ardune::testing::ComparableValues(record)`. It will turn a record's values into a form where "no value" compares equal to "no value" and real numbers still compare exactly. Every test site will call it on both sides. The round-trip test is the exception: it checks the first 100 entries against its expected array and asserts that the derived tail is all NaN. That pins down the "no value until computed" rule directly.